The rule for which record a dbgoto-style row number reaches is copied in three places: the matrix occurrence count, the coocc row lookup, and WorkArea::go. The rule is that only the whole part counts, and a number outside 1 to the last record gives no record. If one copy drifts, the helpers would disagree with dbgoto itself. The wanted outcome is a single shared rule that all three use, with unchanged results.

Right now this file has its own `matrix_record(vnr2, vrec)`. It returns 0 when the number is not at least 1, which also catches NaN, or when it is at least vrec + 1. Otherwise it returns the truncated whole part. `coocc_row` in another file repeats the same test inline, and so does `WorkArea::go` before it calls `position`. All three are meant to mirror what dbgoto does, so keeping separate copies risks them drifting apart. I'll put the rule once in the runtime as `goto_target(n, lastrec)` and declare it next to the table statements. `go` will call it and treat 0 as end of file. `coocc_row` and `count_occurrences` will call it directly, and `matrix_record` goes away. I'm choosing a free function over a method on WorkArea because the callers here only have a row count and no positioned area.

The behaviour has to stay exactly the same. That means NaN gives 0, values just under 1 give 0, lastrec + 0.5 still reaches lastrec, and lastrec + 1 gives 0. A lastrec of 0 always gives 0. Tests should pin those boundaries down and check that `go` reaches end of file on every case where the function returns 0. In count_occurrences, a 0 must still lead to report_missing_row.